The codebase mixes two naming styles. Many free functions, static helpers and namespace functions start with a capital letter, like C# methods, while Qt and the rest of our code use lowerCamelCase. Member variables also lack a consistent prefix. This makes the code harder to read next to Qt calls and makes new code inconsistent. Function names should start lowercase, following Qt convention, across the whole project, including the benchmark tool. Behaviour, command-line modes and printed output must stay exactly as they are, so existing scripts that read the benchmark's output keep working.

This file is the benchmark driver. It has two static helpers, PeakKib and CpuSeconds, which read getrusage for peak resident memory and processor time. It calls ImageCodec::SaveByExtension to write the TIFF and PNG samples, ImageCodec::Init before a bare FreeImage load, and PictureReader::Read in the "mosarq" mode. Each timing mode prints one line with seconds, peak KiB, width, height and CPU seconds.

The convention change is being applied project-wide. PictureReader's own functions become readerFor, documentName, availableMemory and fitsIn. MainWindow's methods and members become camelCase, and members gain an m_ prefix. The test helpers move to lowercase as well. The ImageCodec and PictureReader entry points this tool uses are presumably renamed the same way in their headers, so this file stops compiling unless its calls follow. I still need to check those headers to confirm the exact new spellings, saveByExtension, init and read, before I rely on them. The two local helpers are renamed too, so the file matches its own new rule.

I could leave thin wrappers under the old capitalised names so callers keep building. That would keep both styles alive, though, which is the very thing the task is meant to end. Nothing outside the project links against these names, so a clean rename is simpler. External names stay as they are. The FreeImage_* functions, QImageReader, QImageWriter, QElapsedTimer and the rusage fields belong to other libraries and keep their spelling. Nested types like PictureReader::Result and its Picture enumerator are type names, not functions, so they keep their capitals.

Nothing observable should move. The mode strings "bare-fi" and "mosarq" stay, and so do the printf format strings and the argument order: elapsed time, peakKib(), width, height, then CPU delta. Return codes stay the same, and so does the error message path through qPrintable(error) and r.errorMessage. The comment on ImageCodec::init about only silencing libtiff still holds. The generator branch still short-circuits with && so a failed TIFF save skips the PNG and JPEG writes. One thing to watch is that a rename does not accidentally swap peakKib and cpuSeconds in a format call, since both are plain numbers and the compiler would not complain.

What else has to change is every other caller of the renamed functions: the tests, the main window, the reader and codec sources, and any other tool that calls them. A grep for the old capitalised identifiers across the tree should come back empty once I'm done. For verification, the whole project, benchmark target included, has to build. The existing tests should pass unchanged apart from their helper names. A run of each benchmark mode should print the same five fields in the same order as before.